When the engine drops a connection, for example when the attachment is deleted from outside or the server shuts down, the connection keeps saying it is connected. Its queries keep holding dead cursors and statements, and every later call fails with the same engine error. The connection only recovers if the owner closes it by hand. Worse, a query could reopen the connection quietly while an explicit transaction is still held, and run statements outside that transaction. I want a lost connection recognised where the error first appears, so that queries can reattach cleanly later. Transactions open at the loss must stay until their holders end them. Callers also need a reliable way to tell "engine unreachable" apart from other database failures.

Today `Connected()` just checks whether `attachment_` is non-null, and nothing clears it when the engine reports the link is gone. `Prepare` and `openDataset` open a closed connection with `Open()`. But after a loss the connection is not closed, so the dead `fb::Attachment` stays in place. The queries' cursors and statements keep pointing at it, and every fetch, prepare and commit fails again. `Close()` is the only path that lets go of all of it, and it is only called by the owner. The `TDBXTransaction` objects also expose `transaction_` directly, so nothing stops a caller from using a transaction whose attachment died.

I want a single place that classifies an error: `connectionLostOn(error)` on the connection. It asks `fb::isLostConnection` against the engine's lost-connection codes and, on a match, marks the connection closed. Every site that talks to the engine calls it from its catch and then rethrows. Those sites are Prepare, SetActive, Next, First, the blob-reading field getters, commits and transaction starts. The alternative the code suggests, checking `Connected()` or probing the attachment before each call, would cost a round trip and would still miss a loss that happens mid-call. Reacting where the error is seen costs nothing on the normal path.

Marking lost has to be idempotent: the later errors from the same dead attachment should find it already closed. For that reason `markLost` returns early when `attachment_` is null. It releases every query's engine objects through the shared `releaseQueryEngineObjects` helper, which `Close()` now uses too. It also flags each held `TDBXTransaction` as lost and drops the held read. The attachment is not destroyed, though. It moves into `lostAttachment_`, under `attachmentMutex_` so a concurrent `cancelaOperacao` cannot race. Objects built from it may still be alive, such as the dead transactions and Firebird-layer statements in their scopes. Destroying the attachment under them would be worse than keeping it. `forgetLost` ends what is left, transactions first and then the attachment. Both `Open` and a `Close` on an already-closed connection run it.

The tricky case is an explicit transaction that is open at the loss. If a query simply reopened the connection, the holder's later statements would run in a fresh attachment outside the transaction they think they are in. So queries go through `openForStatement()`. It opens as `Open` does, but raises `EConnectionLost` while dead transactions are still held. `TDBXTransaction::transaction()` raises the same error once it is marked lost. Commit then raises and rollback ends quietly; that part belongs to `endTransaction`, and I still need to look at it.

Callers need the "unreachable" answer without matching on message text. So I add `EConnectionLost` as a subclass of `EDatabaseError` that keeps the class name clients and logs already see. A free `isLostConnection(std::exception)` accepts either that subclass or an engine error of the family. `SetActive` records whether its failure was a loss, so that `raiseIfClosed` later rethrows it as `EConnectionLost` rather than a plain `EDatabaseError`. `attachment()` should throw `EConnectionLost` when only `lostAttachment_` remains.

Tests should pin down three things. First, a table-driven check of the code family and the shutdown codes, including that the family is found anywhere in the status vector and not only in first position. Second, that `EConnectionLost` is classified as lost but a plain `EDatabaseError` is not. Third, a live scenario that deletes the attachment from outside. Any call from the connection or its queries should then leave `Connected()` false. The next statement should reattach, and a held transaction should block the reopen until it is rolled back or its commit raises.